Every time a critter is placed, moves, or starts a step down the screen, the draw list is rebuilt from scratch. That means re-reading every critter and object and re-sorting them all. On a crowded location this repeated work becomes a cost.

What is wanted is a draw order that is exactly the same as today's, including how ties fall among equal rows. The critter updates should only pay for the critters that actually changed.

Right now tCritter::SetPosition calls DrawList->Rebuild() whenever a placed, unreleased critter moves, and TakeStep does the same around its temporary bump of Y. Rebuild clears the entries, re-reads keys for every critter and object, and runs the selection-sort order. The sort is not stable, so the order among equal rows depends on the exact sort. Any shortcut must still give the result of a full sort over current keys. The list side will keep its last keys, remember each critter's place, and sort lazily when Entries() is read. For that to work, every change to a critter's Y or its dead state has to be reported. So I give the critter a DrawKeyChanged() that forwards to DrawList->KeyChanged(*this). I call it in the constructor, in SetAnimation after State changes, in SetPosition after X/Y, and where Update turns csDying into csDead. SetPosition then calls RebuildForCritters instead of Rebuild.

I skip the easy route of calling it only from SetPosition. State changes from animation and death also move an entry in the order, so missing any writer of Y or State leaves the order stale. Critters created since the last key taking are ignored until the next full rebuild, which the list handles. The test should run random sequences of play and editor operations and check that the list always equals a full selection-sort oracle, especially with many ties on few rows.